When a run waits on a lock held by another run, the waiting hook is called only once, before the first retry. After that, callers get no word that the wait is still going on, so they cannot show progress or a spinner during a long wait. Callers should hear about every retry and still be able to tell the first one apart.

Today lockExclusive opens the file and loops, trying to take the lock. On each failed attempt it checks the deadline and calls waiting() only while told is false, then sets told and sleeps 50 ms. So the callback fires once at most. A caller that wants to redraw a "still waiting" line, or count retries, has nothing to hook into after that first call. I could add a second callback for later ticks, but a single callback that takes a bool is simpler. The bool marks whether this is the first call, and it is just !told, so the existing flag keeps its job.

The signature becomes std::function<void(bool first)>. Every call site and the declaration in the header probably need updating, including lambdas that took no arguments. The deadline check still runs before the callback, so a timeout never fires an extra call. A test should hold the lock from another fd and check two things: the callback gets true exactly once and false on later ticks, and it is never called when the lock is free at once.